Several composer tests each repeat the same setup and teardown. Each one writes a small picture into a temporary folder and points the image picker at it. Each one counts the wall-update notifications and then undoes both afterwards. The copies are already drifting apart, for example in the fill colour. I want that setup to live in one place, so every composer test gets the same picked image and wall-update counter without pasting it again.

Right now the unreadable-post-reply test and the overtaken-composer test both derive from test::ScriptedScreenFixture and carry their own copy of the same extra setup. In SetUp each one saves a 32×24 PNG named picked.png into a QTemporaryDir and installs an ImagePickerController file chooser that hands back that path. It also connects to NotificationCenter::posted and bumps wallUpdates on kUpdateSocialWallNotification. TearDown disconnects the connection, clears the chooser and calls the base TearDown. Only the fill colour differs between the copies, and the tests probably don't depend on it.

I'll move all of that into a composer fixture that derives from ScriptedScreenFixture, with wallUpdates protected so the tests can read it. The unreadable-reply test then becomes an empty subclass. The overtaken test keeps its own SetUp, but it calls the composer fixture's SetUp first, so the chooser and counter are ready before it builds the root navigation. Its TearDown override goes away entirely, since the base now restores the chooser and drops the connection. I put this in a fixture rather than a free helper because the cleanup has to run reliably in TearDown. One check: the ASSERT_TRUE on the image save inside the base SetUp only returns from that function, so the derived SetUp would keep going after a failure. It probably needs a HasFatalFailure guard. Any other composer tests with the same copied block should be switched over as well. The existing assertions on wallUpdates and on the kept media must keep passing unchanged.